Several benchmark programs each carry their own copy of the same boilerplate. There is a do-nothing program host for the portfolio document, and in two of them a console reporter that records run times for the ratio tables printed after the timings. The copies have already drifted: one host prints notices and the others drop them, and the two reporters key and scale their times differently. I want the update benchmark to use one shared test host, alongside the other benchmarks, so a change to the host interface is made once and every benchmark behaves alike.

In this file the update benchmark defines a final BenchHost that derives from PortfolioHost. Its constructor takes the number of download slots and stores them in a private ProgramOptions, and every other override returns a neutral answer or does nothing: No to saving changes, no save path, no chart view, no import interval. The file-IO benchmark has nearly the same class, with a public zip field folded into ZipFile and a showNotice that prints to stderr. Each new method on PortfolioHost would have to be added to every copy, and that duplication is the real problem.

I take the shared host from the common benchmark support header and put its options in a public options member. The caller then sets whichever fields it needs, NumberDownloads here and ZipFile in the file-IO benchmark. I prefer this to one constructor argument per option, because the benchmarks want different options and a constructor would either grow or get subclassed again. makePortfolio only needs the document's host, so it takes a PortfolioHost& instead of the concrete class. That keeps it independent of whichever host type supplies it. In BM_Update500Items the host is constructed by default and then gets host.options.NumberDownloads = slots before the document and the download manager read the options. This ordering matters, because an option set after the update starts may never reach the download slots.

The same header should probably also hold the ratio reporter that the compression and filtering benchmarks use. Its lookup returns NaN for a run that did not take place, so callers test for it with std::isnan. The filtering benchmark looks names up with the "/real_time" suffix and takes the lookup's figure as seconds without converting it itself. That conversion is worth checking: the old reporter divided by the time-unit multiplier, and the new lookup has to give the same figures, or the throughput columns change. I also still need to check what the shared showNotice does. The file-IO benchmark used to print notices and may stop doing so.

No test covers a benchmark as such. The check is that each binary still builds and runs, that the update benchmark still scales with the slot count it is given, and that the ratio tables print the same rows as before and skip missing runs quietly.